The fake registry in this test answers a lookup for a missing value by returning false and leaving the caller's type and size untouched. That is unlike a real lookup and cannot express "present in the table but absent". Missing values should come back with type 0 and size 0. The level-one scenario should also stop clicking Option2.

Right now `interroga` copies the whole value map for the open key. It returns false early when `nome` is not there, so `tipo` and `dimensione` keep whatever the caller had. Otherwise it unpacks the stored pair and returns true. I want one path instead. I look the entry up with `value(nome)`, which gives a default pair when it is missing: type 0 and an empty byte array. Then I always copy the bytes and write `tipo` and `dimensione`, and return `t != 0`. A missing name therefore writes type 0 and size 0 and returns false, with nothing copied into `dati`. As a side effect, a test can seed an entry with type 0 to stand for a value that does not exist. I add a one-line comment saying so, because that convention is not obvious.

One thing changes for callers: on a miss, their outputs are now overwritten. Callers of this interface probably should not depend on the old untouched values, but that still needs a check. In the level-one scenario I drop the `Option2` click. The About dialog, the extraction and the right-click on `Img[42]` should still follow `Command1` as before. The test should confirm that a missing lookup returns false with type 0.